The cache file format now keeps its checksum in the header, right after the magic and format version, instead of at the end. The fuzz target for cached patterns still treats every input as a body and appends a checksum after it, and it still writes its seeds with a trailing checksum cut off. Under the new layout almost every fuzz input would be refused at the checksum, so the checks behind it go untested. The fuzzer should seal inputs the way the new format does, and its seeds should be valid caches again.

Today `LLVMFuzzerTestOneInput` builds its input as `body.toByteArray() + CachedPatterns::checksum(body)`. That matched the old layout, where a cache ended in the checksum of everything before it. `writeSeeds` stores `CachedPatterns::write(key, *dict).chopped(CachedPatterns::checksumSize)`, so the seeds are caches without that trailing checksum. In format version 3 the checksum is a u64 at `checksumAt`, right after the magic and the u32 version, and it covers all bytes after the header. An appended checksum no longer lines up with anything. The reader would compare eight bytes the fuzzer chose freely, refuse nearly every input, and never reach the structural checks on states and transitions that the harness exists to exercise.

I want sealing done by the one place that knows the layout, so I'll use `CachedPatterns::sealed`, which the unit test now uses in place of its own `resealed`. The other option would be for the harness to splice a checksum into the middle of the input at a hard-coded offset, but that copies layout knowledge into the fuzzer and goes stale at the next format change. With `sealed`, the fuzzer's bytes keep a placeholder where the checksum goes, and sealing overwrites it. So a seed can simply be the whole cache that `write` returns, with no chopping, and it round-trips unchanged through sealing. Inputs shorter than the header have no checksum slot, and I still need to check how `sealed` handles them. Either way the reader should refuse them and not read past the end.

The header comment has to describe the checksum as held after the header, and it should no longer say the seeds lack their checksum. The corpus under fuzz/corpus/cachedpatterns needs regenerating with TRABELO_WRITE_SEEDS, since version-2 seeds would now be refused at the version check. A good check is that every regenerated seed, once sealed, reads back as a cache and writes out to the same bytes.